Deleting objects in cloud stores misbehaves. On the stores where deleting through the Arrow filesystem leaves a folder marker behind, an object delete leaves that marker, so listings show an empty folder. On S3, deleting a missing object reports success instead of "not found". Separately, the Azure and Google clients sometimes report failures by throwing exceptions, which can escape our store client, including while it is being built. I want deletes to leave no markers and to report missing objects, and I want every store failure to arrive as an ordinary, scrubbed error.

Today `CloudClient::remove` calls `fs_->DeleteFile` on the Arrow path and maps a bad status to an error. On the stores where that delete leaves a folder marker behind, the marker stays and shows up in later listings. S3 also answers the delete of a missing object with success, so `remove` reports success for something that was never there. The writer's cleanup of its temporary upload object, in `open_writer`, `shutdown` and `abort`, goes through the same `DeleteFile`, so it leaves markers too. The second problem is exceptions. Arrow lets some exceptions from the Azure and Google SDKs through, and nothing in this file catches them: not in head, list, read, open or write, not in the reader and writer, and not in `make_cloud_client` while the filesystem is being built.

For deletes, I am letting each provider's factory return a backend instead of a bare filesystem. The backend holds the Arrow filesystem plus an optional deleter of our own that sends a signed DELETE. S3 and Azure get a deleter. GCS gets none, because its delete leaves no marker. `delete_object` uses the deleter when there is one and falls back to `DeleteFile` otherwise. All internal temp cleanup goes through it. I prefer this to deleting the marker after the fact, which would cost another request and leave a window where the marker exists.

Because S3 says success for a missing key, `remove` first runs `head_of(path, "delete")` whenever a deleter exists, so the "object not found" error is worded as a delete failure. Internal temp deletes skip that head, since a missing temp object is not worth reporting. A non-2xx reply becomes an error that carries the HTTP status and the `<Code>` element of the XML body. The code is pulled out with a small parser that gives up if the closing tag is missing or the code is over 100 characters. The status and code together go to `kind_from_message`, which probably maps a 404 or NoSuchKey to NotFound. I still need to check that. Transport failures of the deleter get scrubbed with the secrets.

For exceptions, I add a `guarded` template that runs a callable and turns any `std::exception`, or any other throw, into a Generic store error. The message names the operation, the path and the provider label, with the secrets scrubbed. I am not scattering try/catch blocks through every method. Instead most public overrides delegate to a plain inner function (`head_of`, `list_of`, `read_whole`, `writer_of`, `read_some`, `finish`), while `open_read` and `remove` wrap their bodies in a lambda. That keeps those bodies as they are and makes the boundary obvious. The reader's `read` and the writer's `write` and `flush` go through the client's `guarded` too.

A few edge cases need care. `shutdown` now aborts the writer when `finish` fails. Otherwise a failed close or copy would leave the state Open and the temp object behind. `abort` itself swallows everything, because it cannot report a failure and an abandoned upload expires on the store. In `make_cloud_client`, the switch moves into `make_backend`, which still returns a config error for the File kind. Exceptions thrown while building become a config error, "could not build the … client", with the secrets scrubbed. The header's factory declarations and the S3, Azure and GCS sources change to match.

Tests should cover these cases:
- On S3 and Azure, deleting an object leaves no folder marker in the parent's listing.
- On S3, removing a missing key gives NotFound.
- A store's error reply on delete produces a message with the status and the code.
- An exception thrown inside a client call comes back as a Generic error with no secret in the text.
- A shutdown whose copy fails leaves no temp object behind.